Clean on a folder with many links is slow when a lot of them point into places that no longer exist, such as a removed drive, share or directory tree. Every link is checked against the file system on its own, so twenty links under one missing folder cost twenty separate lookups of that folder. Clean should do as little file-system work per link as it can and ask about each missing parent folder only once per run. Which links it removes must stay exactly the same, including missing files and missing directories inside folders that do exist.

Today CleanLevel walks the chosen level and the contents of its folders. For every link it calls IsDeadLinkPath on the item's path and drops the link if that says dead. Each call starts from scratch, so nothing learned about a parent folder carries over to the next link. That is the cost: links usually cluster under a few folders, and when one of those folders is gone, every link below it pays for a full lookup. I still need to check how many status calls IsDeadLinkPath makes per path. It is probably more than one.

I'll keep the Clean rule and put it in a small probe object. CleanItems creates it once and passes it down through the recursion, so it lives for exactly one Clean and stale answers can't leak into a later run. For a path it first pulls the parent folder from the part before the last '/', with any trailing separator stripped. It looks that folder up in a map and calls DirectoryExists only the first time it meets that folder. If the folder is missing, the link is dead with no further calls. Otherwise it makes a single std::filesystem::status call. An error or a nonexistent target means dead. A path ending in '/' or '\\' also counts as dead when the target is not a directory. Empty paths and web addresses are never dead, which matches the current behaviour for NoPath and the www link. I could have given IsDeadLinkPath a global cache instead, but that would outlive the Clean and answer wrongly after the disk changes.

Some edge cases need care. A path whose only '/' is at position 0 has no folder to remember, so it goes straight to status. Backslashes only mark that a directory is wanted; folders are split on '/' alone. The folder key keeps its trailing slash. I need to check that DirectoryExists accepts a path in that form.

The test must show that the folder shortcut does not hide real dead links. So under the existing keptDir I'll add a link to a missing file and a link to a missing subdirectory with a trailing slash. Both must be removed, which raises the count for the F folder from 3 to 5. The kept list and the untouched root level stay as they are.